Declarer's trump handling gets two situations wrong, or at least leaves them unchecked. First, when one trump is still out and it beats both of ours, like West's bare ace over North's K Q and South's jack, the end-game plan with a trick to spare should leave that trump alone. It should not lead trumps, while other plans can still lead low towards the king. Second, when both hands hold equal winners and could finesse back into either of two side suits, the best-suit choice should take the stronger suit consistently, with a sensible explanation. Both need tests so they don't regress.

In the first deal, the only defensive trump is West's singleton ace. It sits above North's K Q and South's J T 9 8 7 6. After the club ace wins, South is on lead with tricks to spare. For most plans, leading low towards the king is fine. TrumpPlay with DeclarerPlan 3 should pick S6 and explain it as a finesse. Under the end-game plan (DeclarerPlan 4) it is pointless to spend a lead drawing a trump that wins anyway. TrumpPlay should return 0 and add nothing to WhyText. I need to look at how the end-game branch decides whether to draw the last trump. It probably compares the outstanding trump with only one of our hands, or only counts trumps. The rule should be that when the lone trump out beats both hands' best, we leave it.

The second deal has South ruffing the club lead, with TrumpWorry forced to -1 and South set as the short trump hand. Hearts and diamonds are identical: A K Q J in South, three small in North. A finesse back is equally available in both. BestSuit has to break the tie. "Stronger" in the test comes down to a tie, since the card ranks are equal, and diamonds take the tie, so the answer is Diamonds. The explanation should be the plain "is not trump" reason, not a loser-based one. I should check the order in which BestSuit scans suits and whether ties keep the first or the last suit seen. The existing test where both hands have losers, which picks Hearts, must still pass.

Other rule-level cases are being added alongside: short-hand worries with the ace alone, A 3 against Q 5 4 2, and similar. Whatever I adjust in the trump logic must keep those expectations consistent. It must also keep the existing drop and finesse tests here consistent.

The tests should pin down three things. The two plans must diverge on the same position, S6 versus no trump play. The exact WhyText strings must match, including the empty string after clearing. The first test asserts that the defence has spare tricks first, so any failure there points at the rule, not the setup.